A units file with a header but no DTU rows is accepted today, and so is a {serial} placeholder for a port whose adapter has no serial number. The serial is then probably filled with nothing. Both should be refused as unusable input before any DTU is changed, and the header comments should say so.

ParseUnits reads a header line and then one row per DTU, skipping blank lines. Its comment lists no failure for a file that ends up with no rows, so such a file probably goes through and the run sees no units from the file at all. ResolveUnits expands placeholders in row and --set values, and its documented failures don't cover {serial}. The end-to-end test of per-unit values used "LOGIN:{n}{serial}" on pseudo-terminals and expected "LOGIN:1" because "a pseudo-terminal has no serial number", which shows that a missing serial silently becomes empty. A registration packet like that would reach the DTU without the serial the user asked for.

I'll make both cases errors in the same UnitsError path, so they exit with status 2 like other unusable input. The {serial} error should name the port. The declarations stay the same, and only the comments and behaviour change. The existing test drops {serial} from its --set value. The bad-batch cases should pin down two things: an empty units file is refused, and {serial} on a pseudo-terminal is refused without opening any port.